Sweeping a circuit backwards over a set of Pauli operators needs each gate's conjugation undone. Today that means building the inverse gate and then conjugating with it, once per gate per step. I want a direct, tested way to conjugate with a gate's inverse that gives the same result.

Right now `PauliSet::conjugate_with_gate` dispatches on the gate kind. The only way to apply an inverse is `conjugate_with_gate(gate.inverse())`. That copies the gate and switches on the kind a second time, turning S into Sd and SqrtX into SqrtXd and back. For a backward sweep over thousands of gates that is wasted work. I am adding `conjugate_with_inverse_of`, which does it in one switch. CNOT, CZ and H are their own inverses and map to themselves. S maps to `sd`, Sd to `s`, SqrtX to `sqrt_xd` and SqrtXd to `sqrt_x`. An unknown kind throws the same FatalError as the forward path.

The risk is a swapped pair, or a two-qubit gate whose operands end up crossed. So the test covers every kind, with nonzero and reversed operands such as `cnot(2, 0)` and `cz(0, 2)`. It uses a random set of 150 operators, which spans several words per row. For each gate it checks two things. Conjugating and then undoing with the new method must restore the original. It must also match conjugating with `gate.inverse()`.